When a portfolio folder fails to open, the host often gets no explanation. A folder that needs repairing, a failure to count its securities, or a failure to describe its first security all return 0 with no error text. An earlier failure's text can also linger and be blamed on the wrong folder. Each open attempt should leave its own error text so the host can tell which folder failed and why. No message box should appear where none does today.

Right now CMetaStockPortfolio::OpenFolder reports only one kind of failure: when open_folder returns something other than kOk or kRepairNeeded, it calls ReportMsflResult. That call sets the last error and, with the GUI flag on, shows a box. The kRepairNeeded path closes the folder and returns 0 quietly. The same is true when count_securities fails, and when describe_first_security returns anything other than kOk, 5 or 6. Nothing clears the last error on entry either, so a caller may read stale text from some earlier call. I'll clear the last error right after Close(). For the silent paths I want the same text ReportMsflResult builds, but without the box, because repair-needed is deliberately box-free. A separate NoteMsflResult that only sets the text fits that. ReportMsflResult can call it and then show last_error(), so the "text - code" format lives in one place.

To note the count_securities result I need to keep its return code, so I'll bind it in an if-initializer. I note it after Close() so nothing Close does can wipe it. A test should check that each failing open leaves non-empty text naming the code. A successful open should leave no error text, and so should a null path.